When a top-level object is deleted from a class entry through the sheets editors, the entry's application is never passed on. Deleting a Level or Thread object therefore does not mark the kernel files as edited, and they can stay stale. The deletion should reach the owning application so that this happens.

The sheets-level DeleteClassObject takes only the entry and the object index, and it calls editors::DeleteClassObject with a null application. Without the application, the editors code cannot mark the kernel files when a Level or Thread object goes away. DeleteChildObject already receives the ProjectRecord, so I give the class form the project too. Inside it I look the entry up with engine::FindClassEntryPlace and pass place.application on. If the lookup fails, it still passes nullptr, so an entry that cannot be found behaves as it does now.

The shell interface needs a new virtual overload that takes the project. Its default forwards to the old three-argument form, so other implementers keep working. EditorsImpl overrides the new overload, and I add a using-declaration there so the old one stays visible. A test should delete a Level or Thread object and check that the kernel files are marked. It should also check that an entry not found in the project still deletes the object.